The port trunk dialog handles members on another stack unit inconsistently. A trunk whose members sit on two units is counted as if only the master's unit mattered. Members elsewhere are sent but not counted, so a valid trunk can be refused as having too few members, and nine members can get past the eight-member limit. Also, after a trunk has been loaded and the entry freed (by Refresh, a click beside the rows, or a Set of that trunk), a new trunk can carry ports that were never ticked for it. Members on every unit should count alike, and a new trunk should send exactly the ports ticked for it.

The add checks in the trunk dialog currently count members only on the master's unit. The existing table encodes this. With the master on unit 1 and members {0, 64, 65}, the dialog answers "You must choose at least two members!". The create test ticks {9, 10, 70} and comments that port 7 of unit 2 "is sent but not counted". So the bits written and the number validated come from different views of the same selection. A user can be refused for too few members while picking two on another unit. By the same gap, more than eight members can slip through when some of them sit off the master's unit.

I want one count over every ticked box, whatever unit it belongs to. The "two members" check and the "can't over eight" check should both use it. I won't add a special case for cross-unit ports, which would keep two notions of membership alive. The refusal table changes to match. The old "members in another unit" case no longer holds, because {0, 64, 65} is now three members. In its place goes a nine-member selection spread over two units, {0..6, 64, 65}. It must be refused with "The trunk member can't over eight!" and leave the first eight ticked, {0..6, 64], the same way the single-unit nine-member case trims to eight. The create test then ticks {9, 70}, port 10 of unit 1 and port 7 of unit 2. It expects exactly "4.5 bits 9 70", with the rest of the set (name, master 10, status, type) unchanged and the new row appended.

The second problem is about what a new trunk inherits. Selecting trunk 1 loads its members, ports 63 and 64 of unit 1, which show up ticked as boxes 62 and 63. Several actions then free the entry: Refresh through BT_Get, a click in the list below the rows, and a Set of the loaded trunk through SetBtn. After any of these, the user types a new index and ticks ports on unit 2. What goes out should be only those ticks. Probably the dialog keeps the loaded member set somewhere the boxes don't fully reflect, or it clears only the boxes of the unit currently shown. The new trunk then ORs in the old members. I'll make each of these freeing paths reset the member selection completely, so nothing loaded survives into an add. Adding a mask step at send time would hide the symptom but leave the picker and the data out of step.

The edge cases are the three ways of freeing the entry. Each needs its own index and port pair so the cases stay independent within one main-window session: indexes 5, 6 and 7, masters on ports 3, 5 and 7 of unit 2, and members {66, 67}, {68, 69} and {70, 71}. The master's interface number is 64 plus the port on unit 2. The name stays empty, so the set carries an empty string.

The test should run against a stack description with a loaded trunk. For each case it asserts that the picker shows {62, 63} after selecting row 0, and that it is empty after the freeing action. Then it checks that BT_Set writes exactly five varbinds: empty name, the master, bits listing only the ticked members, status 2 and row status 4. Using SCOPED_TRACE per freeing action keeps a failure tied to the path that leaks.

Other places may need a look. Any code that rebuilds the picker per unit should feed the shared count. The "at least two" check should still count the master among the ticked boxes, as the "master alone" case expects. The refusal tests must still send nothing for any refused add.